The full-screen window, the small window and the display tool window all need the main window's display host, and some also need the display controller, the moment they are constructed. That ties creation order together and makes the windows hard to build on their own. They should be constructible from the application alone and wired to their collaborators afterwards.

Today TFRM_FullScreen's constructor takes a DisplayHost and a DisplayController and keeps both as references. The host it holds is the same one the controller already carries, so it duplicates state. Because both are references, nothing can create this window until the main window (the host) and the display tool window (which owns the controller) already exist. I want the constructor to take only the Application and the window to be connected to its controller later. Holding a DisplayController pointer that defaults to null, and reaching the host through display_->Host(), drops the separate host_ member.

Since connection now happens after construction, there can be a moment when display_ is still null. So Open guards both SetFullScreenChecked(true) and ProcessFrame with a null check, and CloseFullScreen does the same for SetFullScreenChecked(false). An unconnected window then still maximises, blacks its bitmap and shows itself without crashing. The header needs the pointer member and a connect method. A test should check that Open and CloseFullScreen on an unconnected window neither crash nor touch any host, and that once connected they toggle the full-screen check and process the image camera's frame.